Scenario scripts cannot drive back and forward navigation in the documentation viewer. The key command accepts only Enter, Up and Down, so a script cannot press Alt+Left or Alt+Right to step through a viewer's history. A script also cannot check which page it ended up on by title, because the viewer's description gives only visibility and address. Scripts should be able to send Alt+Left and Alt+Right and read the viewer's current document title. That way, history navigation can be covered end to end.

Today `key` finds the named widget, refuses it if it is disabled, and maps the key name to a `Qt::Key` through an if/else chain covering Enter, Up and Down. Any other name throws a ScriptError listing those three. It then focuses the widget and calls `QTest::keyClick` with only the key. Because no modifier reaches `keyClick`, Alt+Left and Alt+Right cannot be expressed at all. Adding two more branches would also mean carrying a modifier variable next to `k`.

I'll swap the chain for a small static table. Each row holds the script name, the `Qt::Key` and the `Qt::KeyboardModifiers`. I'll look names up with `std::find_if` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`, and pass both key and modifiers to `keyClick`. The existing keys keep `Qt::NoModifier`, so they behave as before. Matching stays exact and case-sensitive, compared against `QLatin1String`. A misspelled or lowercase name still throws, and the message now lists all five names. The disabled check and `focus` still run before the click.

For verification I'll add `title` to the viewer branch of `describe`, filled from `viewer->documentTitle()`, alongside `address`. That lets a script confirm which page it landed on after going back or forward. Whether the viewer widget actually handles Alt+Left/Alt+Right as history navigation still needs a look, and so does any scenario documentation that lists accepted key names. A test should load two pages, press Alt+Left and check that the title and address match the first page, then press Alt+Right and check they match the second. It should also confirm that an unknown key name still produces the error.